Typing in the editor's X11 window and its popups only works for simple layouts. Keys are read from the core keyboard mapping, so AltGr's third level, a second layout group the user switches to, and scripts other than Latin-1 type the wrong thing or nothing. The keymap also does not follow every change the desktop makes (setxkbmap while the editor runs). What we want is for every layout to type what its keys show, in any locale. Dead keys must still compose, keypad keys must follow Num Lock, and Ctrl shortcuts like Ctrl+A and Ctrl+C must keep working in a non-Latin group.

Today the window holds a `KeyboardMap` filled by `loadX11KeyboardMap` and reloaded on `XCB_MAPPING_NOTIFY` unless the request is a pointer mapping. In `handleKey` it calls `keymap_.keysymOf(detail, state)`, translates the keysym, and then runs presses through a `KeyComposer` for dead keys, skipping chords that hold Control or Mod1. The popup screen has its own `KeyboardMap` and calls `keymap_.translate` with no composing. Keysym choice from the core map is essentially the Shift/Lock logic of `chooseKeysym`. That is why layouts break. The core map knows nothing of XKB groups or level three, so AltGr symbols and a switched-to second group are lost. The state the server reports also is not the same as the state XKB is tracking.

I want one keyboard object that both the window and the popup screen own and attach to the connection. It should resolve keycode plus state through XKB, follow the server's keymap and state events, and do compose itself. I could patch the core-map path by guessing group bits from the state, or teach `KeyboardMap` about Mode_switch. But that re-implements XKB badly and would still miss layout changes made through XKB rather than the core mapping. Putting the whole thing behind `attach`, `handle` and `translate(keycode, state, press, compose)` also removes the duplicated keymap logic between the two callers. The popup passes false for the last argument, probably meaning no composing, which matches what it does now. The window passes true.

The event plumbing changes. XKB events come in as an extension event type, so they cannot have a fixed case in the switch. The default branch of both `handle` functions forwards unknown events to the keyboard. The explicit `XCB_MAPPING_NOTIFY` case and `loadKeymap` go away, so that event now also lands in the default branch. The keyboard's `handle` needs to reload on it, or XKB's own notifications need to cover it. I need to check that, or a core-only remap (xmodmap) would go stale.

Some rules have to carry over into `translate`. The old guard kept Control and Alt chords out of compose, because those are commands, not text. I also need to check that a Ctrl chord in a non-Latin group still yields the Latin key, so Ctrl+A and Ctrl+C copy. Releases must not feed the composer, which the old code ensured by composing only when `press` was true. Dead keys must compose without depending on the locale's charset, since the output is UTF-8 text. Keypad keys must still follow Num Lock, now through XKB's own level choice rather than `findNumLock` on the modifier map.

The old unit tests for `chooseKeysym` and the hand-built keypad map go away with that code. `translateKeysym` stays and should gain rows for legacy keysym sets that non-Latin-1 layouts produce: the euro sign, Polish aogonek, Greek, Cyrillic and Arabic letters. It also needs rows showing that a lone dead_acute and the Linefeed control keysym type nothing.

The real check is end to end on a private X display with setxkbmap. Press the same keycodes under several layouts, changed while the editor runs. The test should cover AltGr's third level, another script, and a second group where Ctrl+A Ctrl+C still copy. It should also cover a dead key in a non-UTF-8 locale set through the environment, and it must restore the us layout afterwards. It should skip when setxkbmap is unavailable.